Every call to a native function currently pays for a pass over its parameter type rules, even when none of its parameters declares a check. This matters on hot call paths, where such functions should return as fast as the binding allows. The goal is for functions without any checked parameter to skip that work entirely, while checked functions behave exactly as they do today.

Right now `function_vectorcall` binds the arguments and then always calls `apply_checks(fn, bound)` before dispatching to a coroutine or to `impl`. Whether any parameter actually has a rule is fixed once the function is built. `make_function` already walks each `Param` to count `npos` and `nkwonly` and to find `varkw`, so it can also note whether any parameter has `p.check != Check::None`. I'm adding a `has_checks` bool to `Function` next to those counts. It is initialized to false with the other fields in `make_function`, set during that same loop, and tested in vectorcall before `apply_checks` is called. This fits with the other speedups going in alongside it: the all-positional fast path in `bind`, the bitmask-owned `Args`, and caching the tool schemas.

I'm putting the flag on the function object rather than on `FuncDef` because the counts derived from the definition already live on `Function`, and the loop that sets them runs here. The flag has to be initialized before any early return that could leave a half-built function callable. Because the flag starts out false, a failed build never sees stray memory. A test should call one function with no checked parameters and one with an int or str rule. It should confirm that the first returns normally, that the second still converts or rejects bad values with the same error, and that a converted int still reaches `impl`.